Large previews are slow and do more work than they need to. Laying out the page measures where every column and row starts, one element at a time. In the coloured-characters mode, every scroll rebuilds the whole window of rows, which is the most costly thing the engine does. The page also cannot be laid out until the picture's pixels have decoded. I want three things. Layout should start from the picture's size alone, and nothing should read the pixels before they exist. Measuring should stay exact but cost far less. Scrolling coloured characters should only add what came into view.

Today the measuring script's points() collects a position for every column of the first row and every row of the first column. For text it uses a range per character offset, and otherwise it reads every td or font element. ApplyMeasure then copies xs and ys one for one into m_columnX and m_rowY. Update derives a window from the view, pads it with a margin and sends WindowScript to replace the whole window. IsPending is just m_measuring or m_busy. Nothing waits for the pixels, so the window's HTML, which reads the content, could be asked for before the decode finishes.

Most of the measuring cost buys nothing. Evenly sized line boxes and cells sit on the engine's layout grid, so their starts are exact multiples of a pitch. I will pass a step into the script and measure only indices 0, 1, every step-th index and the last. The indices() helper must cope with counts of one and two without duplicates, which is why it skips i ≤ 1 and pushes the last only when count > 2. points() returns null when an index runs past the list or the text, instead of handing back a short array.

On the C++ side, Fill copies the values straight when they are complete. Otherwise it checks every measured value against measured[0] plus pitch times index, within 1e-6, and extrapolates when all of them fit. I considered interpolating everywhere, but windows can start on any row, and in modes 0 and 1 on any column, so those places must be exact. Text starts windows only on columns that are multiples of 64, and those are measured, so text columns may fall back to even interpolation between measured points. When an exact axis is not linear, I set m_measureStep to 1 and remeasure. That costs one more round trip, but only for uneven layouts.

For mode 0, replacing one window per scroll wastes the characters that stay in view. Instead I keep segments of rows in a std::map keyed by row times columns plus the first column, with each value being the end column. Each segment is an absolutely placed div with its own id. Its z-index is the key, so overlapping glyphs still paint in page order. Missing() finds the gaps of an area, including segments that start left of it. UpdateSegments fills the view first. Once the view is complete, it fetches the quarter-view border nearest first, capped at MaxPrefetchElements per round. It drops segments more than a view away. A new measurement clears the map and sets a flag so the first script empties the window. After each placement, the callback recomputes m_window as the bounding rectangle of all segments. It calls Update again in tiled mode so prefetching continues. IsPending in tiled mode must therefore mean that the view's own cells are not placed yet, not that any script is busy, or tests would wait on prefetch forever.

For the pixels, Update returns until SetPixelsReady has been called, so measuring uses only the size and the sample. The dialog needs a pixelsReady argument on SetContent and its own SetPixelsReady. It must skip the whole-page HTML until the pixels are ready, and drop any old VirtualPage when new content arrives. The header file needs declarations for the new members, plus includes for map and QVariantList.

Tests should pin down three behaviours. First, scrolling to a nearby place and then to the target still gives the same pixels as the whole page, which checks that segments kept from before are positioned right. Second, with the pixels withheld, the page size appears, the html callback is never called and the working message shows. After SetPixelsReady the content is shown. Third, a header that states the wrong size loses to the decoded picture, and the content size follows the decoded picture's size.